The assistant's main window has three gaps. It can only take questions by voice, so there is no way to type a question. The account line is plain text, so signed in, signed out and an expired login all look alike, and the signed-in email is not shown anywhere. On machines without a speech engine, nothing in the window adapts to that. Wanted: a typed-question box where Return sends the question, an account line coloured by state with the email as its tooltip, and the window's test fakes updated to cover all of this.

The test fakes stand in for the panel and the speech recognizer so the assistant controller can be tested without Qt widgets. Right now the fake panel's setAccountStatus takes only the text, so tests can check the wording but not the colour or tooltip. The panel interface is gaining a tone value (signedIn, signedOut or expired) and a tooltip argument, plus a focusQuestionField call that shows the window with the keyboard focus in the new question field. The fake must follow that interface or the tests stop compiling.

In the fake panel I record the tone as an optional, so an assertion can tell "never set" apart from a real value. The tooltip is a QString that stays empty when there is none. focusQuestionField calls the fake's own showWindow and then bumps a counter. That way visible and showCount change just as they do in the real window, and a test can count focus requests separately.

For the fake recognizer I add canRecognize(), backed by a recognizes flag that defaults to true, so existing tests keep their behaviour. A test can set it to false to act as a machine with no engine. What the controller does then probably needs a look on the controller side, most likely sending the user to the typed field. The tests should pin down three things: signedOut with an empty tooltip at start, signedIn with the email as tooltip after sign-in, and expired with an empty tooltip after the server rejects the session.